The error messages that the spreadsheet opening code throws are fixed Italian literals. One is raised when the office fails to open a document, the other when the opened document is not a spreadsheet. Translation tools cannot extract them, so users of other locales always see Italian. They should go through Qt's translation system, in the same way as the other user-facing errors across the project.

Today ApriFoglio throws EOfficeError in two cases. The first is when loadComponentFromURL returns no document. The second is when the loaded component is not an XSpreadsheetDocument, and in that case it is first closed or disposed. Both messages are built from a QStringLiteral with the URL appended through ToQ. Because they are raw literals, lupdate never sees them. I'll wrap each text in QCoreApplication::translate under a "Spreadsheet" context. This matches how the other modules are being handled, each with its own context name such as "OfficeSuite" and "UnoSupporto". I'm not using tr(), because this is free code in the PonteUno namespace and not a QObject subclass. That means I need to include QCoreApplication here.

The URL has to stay outside the translated source string. I append it after translation, as today, so the catalogue key stays constant. The close-or-dispose order before the second throw doesn't change. With no catalogue loaded, translate returns the source text, so the Italian message and the URL suffix come out exactly as before. A test could open a non-spreadsheet file and check that the message is unchanged and still ends with the URL. Separately, someone should confirm that lupdate picks up the "Spreadsheet" context entries.